Opening several hpr files is slow. Today every file first goes through the stem-correction processor, and only after that is each file read. When the processor allows concurrent use and several reading threads are available, processing and reading should overlap. Messages must still come out in the same order as they do now.

At the moment OpenFiles calls processWithKestrom on the whole file list and then reads the files. Each hpr file waits for every other file to be processed before any reading starts, even when the processor reports concurrent() and readingThreads gives two or more threads. I will declare three methods. sideBySide decides whether overlap is allowed: it needs two or more threads, a concurrent processor, no pri file, and no file listed twice. A pri file is ruled out because its conversion writes an hpr file when its turn comes. processAndReadSideBySide runs the overlapped path, and readInOrder keeps the sequential path. Keeping the old path whole seems better than trying to make every case concurrent.

Workers do their loading in parallel, so what the reading says could come out before the processing results. To prevent that, I add heldMessages_, an optional list. While it is set, showMessage appends to it instead of showing the text. The held messages are then let out in order after every file's processing is reported. Tests should pin down three things: the message order matches the sequential path, a pri file or duplicate file forces the sequential path, and a file far from the others still stops the opening.